When pcscd or the smart-card service restarts and the next thing we do is send a card command, the command fails and does not recover. pcsc-lite still says the old context is valid, so the transfer goes ahead on a dead handle and gets a "service gone" error. The retry then tries to reset that same dead handle, which cannot work. A card command sent right after a restart should instead end up on a fresh connection and succeed. The card object should learn that the card was powered up again, and any open transaction should still be held.

Before each try, transmitPcsc asks isValidContext about m_context. Only if that check fails does it have the owner call reconnectConnection and bump m_resetCount. After a failed transmit it counts the failure against the retry limit and otherwise resets the card by reconnecting the handle. With pcsc-lite, a context whose daemon has restarted still checks as valid. The first sign of trouble is therefore the transmit itself returning SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED or SCARD_F_COMM_ERROR. Reconnecting a handle that sits on a dead context is pointless. What is needed is the same owner-level reconnect the invalid-context path already uses, and it has to be triggered from the transmit error. The check for those three codes currently lives as serviceGone in the reader-codes header. I'll move it into the PC/SC calls header as pcscServiceGone, keep serviceGone as a thin wrapper over it, and use it here.

The owner-level reconnect gives us a new context and a new handle. If m_transactionDepth is above zero, the caller began a transaction on the old handle and will later end it. Ending a transaction on a handle that never began one is wrong. So I'll put the reconnect in one private helper, renewConnection. It reconnects through the owner, increments m_resetCount, and takes the transaction again on m_card only when the reconnect succeeded and the depth is positive. Both the invalid-context path and the new service-gone path will call it. If there is no owner, it returns CARD_E_BAD_ARGUMENT. In the service-gone branch I skip the card reset and continue the loop. The failure has already been counted, so the retry limit still bounds how many times we try.

A unit test should cover both SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED with a transaction open. It should check for exactly one owner reconnect, no card resets, and an event order of validate, transmit, begin-transaction, validate, transmit. A live test should restart pcscd and send a command at once, then check that the context changed and that the login state was dropped.